Our benchmarks time how long restoring a plug-in state takes, but nothing reports how much memory a restore uses. The guard in front of setStateInformation bounds bytes, values and names. What we still don't know is the heap a restore can need when a state sits right at those bounds. I want a benchmark that restores the most expensive states the guard still accepts, each into a new processor as a host would, and reports the peak heap added during the restore and the heap still held afterwards. If a state is not taken whole, the benchmark must fail rather than report a misleading figure.

The existing restore benchmarks in this file, and BM_RestoreStateAtCapacity in the neighbouring file, only report time. The other one builds its largest state inline and restores it into a single target processor that it reuses. A figure for memory has to come from the heap itself. So I include the heap-peak header, which probably counts live bytes through a replaced allocator and exposes heapBytes, heapPeakBytes and resetHeapPeak. I also move the construction of the at-capacity state into a shared stateAtCapacity helper, so both files restore the same largest written state instead of keeping two copies of it.

"Costliest" is not one shape, so I pick four states that push different limits. The first is the largest state a save can write. The second is the most-names state we already generate with stateOfMostNames. The third packs as many JSON values as the reader accepts. The fourth fills the text with escaped surrogate pairs, which the guard joins back into characters. The values state needs care. Its settings XML gets elements up to maxValues minus 7, then is padded with blanks up to maxBytes. JUCE's writer drops those blanks, so the rewritten settings stay within the limit. That rewritten tree also spends two values on its declaration.

On the JSON side I count values by walking the parsed var, counting each property once for its name and again for its value. I then add empty objects, which are the most costly value to build, until maxValues is reached, leaving room for the new "pad" member. The surrogate state trims the closing brace off a fresh state and appends one string member. The number of pairs is the remaining bytes less a 16-byte margin, divided by the pair's length.

Each iteration restores into a new processor rather than a reused one. A host's first restore lands in a fresh instance, and reusing a target would measure replacing a tree that already holds memory. While timing is paused, I construct the processor, reset the peak, and read heapBytes as the baseline. After the restore I record the peak added and the held added in MiB, keeping the maximum over the iterations, and then destroy the processor while timing is still paused. Each restore is heavy, so ten fixed iterations are enough. DenseRange 0 to 3 selects the state by index, and the label gives its name and size in KiB.

A memory figure only means something if the state was actually accepted. A refused restore would leave the fresh tree and report almost nothing. So I compare the number of children in the processor's ValueTreeState with what each state should produce: 3 for the largest written, maxNames minus 5 for most names, maxValues minus 5 for most values, and 1 for the surrogate pairs. If any iteration falls short, I call SkipWithError. That check is what keeps this benchmark honest when the guard's limits change.

Separately, the guard is starting to refuse base64-prefixed attributes, because JUCE would allocate the size declared before the dot. That is covered by tests that restore under a tight address-space limit, not by this benchmark. These four states contain no such attributes, so they should still be accepted. The child counts will confirm that once I run the benchmark.